Operators need to give a single user device limits that differ from the project's: an overall limit, or a limit per mobile, tablet or computer. Today every call for a user is decided with the project's limits alone, so a per-user limit set by an operator changes nothing. Calls should be decided against the user's own limits while those limits are active, and against the project's limits otherwise.

Right now the cache's backend builds a `CallContext` from the user's key alone. It looks up the held project and passes a reference to the project's settings, or the defaults, into both `RuleContext` and `CodeContext`. Nothing about the user is available at that point, so a stored limit override cannot take part. I'll have `context` take the `UserRecord`, and `UserCache::run` will pass `*slot->record`. The backend can then compute effective settings with a helper that copies the project settings and replaces each limit the override sets, but only while the override is active at `now`.

The contexts keep a reference to their settings, so the computed copy has to live somewhere that outlives the contexts. I'll store it as a const member of `CallContext`, declared before `rules` and `codes`, and give `CallContext` a constructor that binds both contexts to that member. Because the contexts refer into the object itself, I'll delete copying so no copy is left pointing at another object's settings. A test should check that an active override changes what attach allows, and that an expired one falls back to the project's limits.